Style shorthands are not taken apart by one rule. Font, background and list-style keep some values whole: variables, an importance mark, or a keyword meant for the whole property. Border does not. It only steps back on var() or env(), so "border: inherit" or "border: 1px solid !important" can be split into longhands that no longer mean what was written. Border should follow the same keep-whole rule as the other shorthands. The four-sided and font expansions should also read words the same way the rest of the file does, so these cases behave consistently.

Today each of ExpandFont, ExpandBackground and ExpandListStyle repeats the same opening. It finds the key with IndexOfKey, copies the value out of m_entries, and returns if the value is empty or KeptWhole. ExpandBorder is the odd one out. It runs its own splitter that counts parenthesis depth, cuts on spaces and gives up only when a word contains "var(" or "env(". It never asks KeptWhole. So "!important" or a whole-property keyword such as "inherit" falls into the colour slot and is written back as border-color. That is the real defect.

I'll move the shared opening into one private helper, ShorthandValue. It returns the copied value, or an empty string when the key is missing, empty, or kept whole. The copy matters because AddLonghand appends to the same text the value lives in, so a view would dangle. All four expanders then start with "value = ShorthandValue(...); if empty, return". Border gets the keep-whole rule for free, and its splitter is replaced by ValueWords, which the other expanders already use. Its keyword tests become IsOneOf instead of the EqualsNoCase loops. That is probably case-insensitive the same way, but I should confirm. The "each slot at most once" rule stays. Doing it this way, rather than patching one more check into border's loop, keeps the rule in one place.

ExpandFont gets a tidier shape while I'm there. Instead of breaking out and then re-deriving after the loop whether words followed the style words without a size, it decides inside the loop. A plain word after weight, style or variant with no size means return. A first word that is neither checks the system-font names against the whole value and returns on a match; otherwise familyStart becomes 0 and the loop ends. The family is then written only when familyStart is set, taken as value.mid(familyStart). The old path trimmed it with TrimSpaces, so I need to make sure the values reaching here carry no stray blanks. The unused results of TakeShorthand can simply be dropped instead of being held with Q_UNUSED.

ExpandFourSided keeps reading the value itself. It is not one of the shorthands routed through ShorthandValue, so I leave its keep-whole behaviour as it is. Its hand-made space counter gives way to ValueWords. Exactly four words are required, and the word lengths plus three must equal the value length. That keeps the old rule that a doubled blank, or a leading or trailing one, leaves the value whole, while a blank inside "rgba(0, 0, 0, 0.5)" still parts nothing. If ValueWords treats blanks other than a plain space as separators, this check still rejects any run of more than one.

A small include tidy-up moves initializer_list next to the other standard headers. Other files in the same batch move CodePointAt into the text helpers and simplify editor and menu wiring. None of that touches this file's logic.

Tests should pin down a few cases. "border: inherit" and "border: 1px solid red !important" must stay whole, and "border: var(--x)" still does. "border: 2px dashed" and "border: thick solid rgb(1, 2, 3)" still split. "border: 1px 2px" is kept because of the repeated width. For font, check "Arial" alone, "caption", "bold Arial" kept whole, "italic 12px/1.5 Arial, sans-serif" fully split, and "caption foo" treated as a family. For four sides, check "1px 2px 3px 4px", a doubled blank, and an rgba colour among the sides.